Many captions on dialogs and the main window have no keyboard access keys, so a keyboard-only user cannot jump to a control with Alt and a letter. Access keys should be added across captions. The visible wording must stay the same, and tests that check captions should check what the user reads, not which letter is marked.

The DTMF setup dialog test reads each caption straight from the widget. It keys its map of QLabels by l->text() and compares each QCheckBox's text() with the expected caption. Once an access key is marked, the raw text carries a single ampersand before that letter. Then the label lookup by caption fails and the checkbox comparison breaks, even though the user sees the same words. I could write the marked strings into the expectations, but that ties every test to which letter gets picked, and tests would fail whenever a letter is moved to avoid a clash.

Instead, I compare what is displayed. A shared shownCaption helper from mnemonics.h strips the markers, and the tests here go through it. It must treat a doubled ampersand as a literal one, so that "AT&&T" reads as "AT&T". It must also leave plain text unchanged. The tests should keep pinning the exact visible wording, the caption order, and the checked states, not the mnemonic letters. Other caption tests for menus, buttons, radio buttons and labels probably need the same treatment.